The task catalogue's size, 28, is written out as a bare number in both the header declaration and the definition, and a comment repeats it. Growing or shrinking the catalogue means hunting down every copy. It should be declared once, next to the other level limits, so the copies cannot drift apart.

Right now the header declares TaskCatalogue() as returning a std::array<LevelTask, 28>, and its comment calls it "the 28 task records". The implementation repeats 28 in the type of kCatalogue and again in the definition of TaskCatalogue(). The other sizes in this header, kLevelCount, kMaxLevelTasks and kMaxLevelTalks, are already named constants, so the catalogue size is the odd one out. I'll add kTaskCatalogueSize beside them and use it in the declaration, in kCatalogue and in the accessor, and drop the number from the comment so nothing restates it.

Behaviour doesn't change. std::array still zero-fills a short initializer and still rejects an over-long one at compile time, so a test only needs the catalogue to have kTaskCatalogueSize entries with none blank. Other code that loops over the catalogue or writes 28 itself probably needs a look too. The talk table moving to using enum is a separate tidy-up.